When the launcher tries to move itself into the game folder and the move fails, the player gets no clear word of it. We want an error box that says the game install failed and the launcher will run from its current folder. Separately, a game folder typed without a final backslash is read as its parent plus a longer file name. It should get exactly one separator, including when a double-byte character ends in byte 0x5C.

This header holds the install-location constants (the install button caption, the folder browser title and flags) and declares DecideInstallLocation and DefaultGameFolder. The helper that appends a backslash, WithBackslash, lives in an anonymous namespace in the implementation, so the install check cannot reach it. That check joins the chosen game folder with file names, so a folder like "E:\Games\Quellan" ends up naming a file in "E:\Games". I'll rename the helper to FolderWithBackslash and declare it here. I won't write a second one in the install check, and I won't blindly append "\". Blind appending gives doubled separators, and a plain last-byte test treats a double-byte trail byte 0x5C as a separator. The existing helper already uses LastSeparator, returns "\" for empty text, and keeps a trailing "/". HasGameEnvironment and DesktopFolderText switch to the new name.

For the failure, I'll add the error text and its caption as constants beside the other texts. The caller then handles a CopyFailed result from the check. It logs the failure, shows the box with MB_ICONERROR, and carries on from where it is by returning true; it does not quit. Tests should pin FolderWithBackslash on these inputs: a folder without a separator, one already ending in "\", one ending in "/", a text ending in "\xB1\x5C", and empty text.